Two gaps in how sequence text meets the file system and sequence-list files. A title that breaks the naming rules, for example one from an older project or an import, can still end up as a path that leaves the "Sequences" folder. Step text with a line break, such as a multi-line command, can split across lines in an exported list and even be read back as a new section or item. Titles and values must round-trip exactly, Windows paths must stay readable, and titles with emoji must be accepted.

The title rule in TextBoundary::titleProblem already refuses "", "..", "a/b", "a\b", leading or trailing blanks, a trailing dot and control characters. But that only guards new input. A title already stored in a project can still be one of these, and the code that builds the folder path probably uses the title as it is. So I want a separate mapping, sequenceFolderName, that always gives a single folder below "Sequences". Separators become underscores and dot-only parts lose their meaning, so "a/b" gives "a_b", ".." gives "_" and "../../x" gives "_.._x". A proper title like "Board Test" keeps its folder name, so existing projects keep their folders. I also add an emoji title to the accepted list, so the rule is pinned as not being limited to ASCII.

The list files are INI-like. A raw newline inside a value starts a new line, and "echo a\n[SEQUENCE]\nITEM99=Print" would come back as a section and a step. I will write line breaks as backslash-n and backslash-r escapes in toIniValue and undo them in fromIniValue. Doubling every backslash would turn existing Windows paths like "C:\dir\file" or "\\server\share" into noise and change how older files read. So a run of backslashes is doubled only when it comes right before an n, an r, or an escaped break. A lone trailing backslash stays as it is.

The test should pin the exact written form for each case, that no CR or LF survives, and that reading the value back gives the original text. The awkward cases are "C:\new", a backslash directly before a newline, and "end\". The export and import code has to use these helpers for every value, and the interchange tests should carry a multi-line command and a "C:\new\..." directory through a round trip.